On posix the command-line program maps only drive Z:, to the host root. Any other drive letter, such as C:\Program Files\..., resolves to nothing. Many FS9 installs under Wine live on the prefix's C: drive, so the tool cannot find or write them by their Windows paths. The tool should resolve drive letters the way Wine does, using a chosen Wine prefix's drive mappings. With no prefix chosen it should keep today's Z:-only behaviour. Choosing a prefix that has no drive map should be refused, not silently accepted.

Today WrittenHostPath handles a drive-lettered path by rejecting every letter except Z or z. For Z: it returns "/" plus the rest with backslashes turned to slashes, and it handles a rooted path with or without the separator after the colon. That is right for Wine's default Z: but wrong for any drive the prefix defines, because the code has no idea which prefix applies. I want a process-wide prefix, held in a function-local static string, that the command-line program sets once through a new UseWinePrefix.

When a prefix is set I resolve the letter as Wine does. Wine keeps prefix/dosdevices/c: and similar entries as symlinks to each drive's root, so I lowercase the letter and call realpath on that link. I don't parse Wine's registry or guess at drive_c, because realpath follows whatever the link points to, including z: to "/". If realpath fails, say for a drive the prefix doesn't define, I return an empty string, just as an unmapped drive does now. When the root comes out as "/" I must not add a second slash. With no prefix set the Z:-only behaviour stays as it is, and driveless rooted paths still map as before.

UseWinePrefix with an empty string clears the prefix back to Z:-only and returns true. A non-empty prefix is accepted only when prefix/dosdevices exists and is a directory. Otherwise it returns false and leaves the current prefix as it was. The header has to declare it, and the Windows side needs a stub that always returns false. Callers in the CLI still need a look. Tests should cover C: and z: mapped through a temporary prefix with real symlinks, an undefined letter giving empty, a rejected prefix without dosdevices, and reset via the empty string.